The settings store tests carry more scaffolding than they need. A one-use helper type exists only to cap the written file size around a single call. Two separate tests each build a store on a fresh file to cover closely related cases: a write racing another program's change, and a half-written file found on reload. The last check on leftover corrupt copies only counts them and looks for one. I want the same behaviour covered in fewer, straighter tests, with the corrupt-copy check stating exactly which copies are expected, so the suite is easier to read and stricter.

Today the size-limit test wraps `store.setString` in a scope holding a small RAII struct, `FileSizeLimit`. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to 1024 bytes and restores the previous limit in its destructor. The test then checks its `active` flag. Nothing else uses the struct, so it is indirection for a single call. I can inline it: read the previous limit, ignore the signal, `QCOMPARE` the result of `setrlimit` against 0, do the write, then restore. The destructor used to guarantee restoration even on an early return. Here the only check that can return early is the `setrlimit` comparison, and it runs before the limit has changed. Nothing that can bail out sits between setting the limit and restoring it, so straight-line code is enough. I move the comment about a full disk stopping a write half-way next to the inlined code.

`halfWrittenFileKeepsCurrentValues` and `writeDoesNotUndoAnotherProcessesChange` both start from a fresh file and a store with a spy. I fold them into one test that first covers the race. Another process replaces the file before the watcher fires, then this process sets "mine". The file must end up with both "mine" and "theirs" true, and the spy must report "mine" then "theirs". The test then writes a half-written file over it and reloads. From there it continues the old half-written scenario with the same keys, so the later write can be checked against values that already passed through the merge.

The merge needs a `spy.clear()` before the reload, because the spy already holds the two emissions from the race. Without it, `QCOMPARE(spy.size(), 0)` would fail for the wrong reason. I drop the direct `boolValue` check on the old test's "a" key. The write after reload covers the same ground more strongly: the file must come out as "mine" true, "theirs" true, "c" true. That shows the store kept its in-memory values rather than anything from the broken text, and it checks the file, which is what matters to a user. The half-written bytes must still be unchanged on disk after the reload and kept aside as a corrupt copy before the write.

For the second broken file, written within the same second, the old assertions were `size() == 2` plus `contains("second {")`. I replace them with an exact comparison against the list of the half-written bytes followed by "second {". That depends on `corruptCopies` returning copies in a stable order, oldest first. I still need to look at how it lists the directory and how copy names are formed, and sort inside the helper if they do not order that way. That ordering is probably what keeps two copies from the same second distinct without replacing one another.

The test should pin down four things. A concurrent external write survives our own write, and its key is reported as changed. A half-written file emits nothing and is left untouched on reload. It is preserved as a corrupt copy before being overwritten. Repeated corruption never replaces an earlier copy.

The nearby test files get the same treatment, with data-driven tests collapsed where the rows share most of their body. That is consistent with this cleanup but does not change this file.